Loading large NMEA logs spends a lot of time on page faults. Both the main loader and the tail reader fill big reserved vectors, and the pages are mapped one at a time as the vectors fill. Large logs should load faster by mapping those blocks in ahead. Results must stay exactly the same, including logs with more fixes than the space reserved for them.

Right now ReadContent reserves a TrackData block sized from total bytes divided by MinBytesPerPoint, capped at 1 << 26 points. NmeaLogTail::Start opens a second reader and lets its m_fixes grow with no reservation. Every first touch of a page in these large blocks costs a separate fault. I want a PagePrefault helper that maps the reserved block in ahead, held as m_prefault in the loader and also in the tail. For that, the tail needs to reserve too. Start gets a bytesPerFix argument, and expectedFixes is the remaining size after the start offset divided by bytesPerFix, clamped against zero or negative values. The loader passes MinBytesPerPoint.

The dangerous case is reallocation. If a vector fills its capacity, push_back or Append moves the block, and the prefaulter would keep touching freed memory. So, just before appending into a full vector, I stop the prefault. I also stop it after reading finishes. The tail thread does the same before it takes its lock. With the prefault added, I move the tail share to 0.56 and update the comment. The test should build a log of GGA-only fixes of about 70 bytes each, more than 50 MB, so both blocks overflow while they are being mapped. A two-thread load must match a single-thread load exactly.